A restore opens the archive directory by its path again, on its own, after the rule already opened and checked it. When the folder is renamed or swapped in between, the restore can read versions from a different folder than the checked one. Running as root, it can also read from folders under another account's control. A restore should work only inside the archive folder that was already opened and checked.

Right now OpenRestoreFolders takes the archive directory as a string, adds a separator, and calls FWPlatformOpenDirectory on it. It stores the descriptor and the error in RestoreFolders as archive and archiveError, next to an archivePath string. Before this, the rule has already opened that folder and run ArchiveRequireTrustedFolder on it. So the restore's open is a second look by path, and that look was never checked. I'll change RestoreFolders to hold the caller's ArchiveFolder (its path ends with a separator), and have OpenRestoreFolders accept that folder rather than a path. I won't re-check inside OpenRestoreFolders, because that would still be a second open.

This has knock-on changes. OpenRestoreDirectory reads the folder through GetFd and GetError, and it should refuse with EACCES any versions subfolder that ArchiveUntrustedReason flags. The path-based Restore overload wraps its path in an ArchiveFolder. The rule's restore entry points hold the folder for their whole scope and pass it to the writer. Tests should cover two things: a restore reads from the held folder even after the path is renamed, and as root a subfolder owned by another account yields no versions.